Messages from the sound source parser copy words from the file into the text unchanged. A sound name, setting or keyword with control characters, stray bytes or invalid UTF-8 therefore comes back raw in the error and can garble the terminal or the listing. Every quoted word in these messages should be escaped by the same rule the rest of the packer's listing uses. Also, the duplicate-name check costs more with each sound already read, so a file with many sounds parses in quadratic time. It should stay fast however many sounds a file holds.

Today `parseSounds` builds each error message by joining the source word straight into the string. That covers the unknown wave in `waveNamed`, the empty or oversized sound in `finish`, the duplicate name, the rate and channel complaints, an unknown setting, and the leading word that is neither "sound" nor "tone". Whatever bytes the author typed are echoed verbatim. The shared source-text header now declares `shown`, which it describes as the one escaping rule of the listing for names, paths and quoted words. Other parsers, the tileset and font checks among them, are moving to it, so this file should follow rather than invent its own quoting.

I'll wrap every echoed source word in `shown`: `w`, `p.sound.name`, `w[1]`, `w[k]`, `w[k + 1]` and `w[0]`. The rate and channel values have already been through `toInteger`, so they are probably plain digits. I still escape them for consistency, because the message shows the word as written and not the parsed value. I leave fixed text and numbers made with `std::to_string` alone.

The duplicate check scans `pending` with `std::find_if` for every `sound` line, which is linear per sound and quadratic over the file. I could turn `pending` into a map, but it has to stay an ordered vector: tones attach to its last element and the output keeps file order. So I'll keep a separate `std::unordered_map<std::string, int>` from name to starting line. `try_emplace` either records the first line or, when the name already exists, returns the existing entry, whose value is the line to report. It replaces the search and the lookup in one call. The check runs after the word-count test, so `w[1]` always exists. The old code reported `same->sound.line`, which is the first definition because a second one throws at once. The map keeps that first line and never overwrites it, so the text "first at line N" says the same thing as before.

The map is filled before the settings are parsed. If a later setting throws, the whole parse fails anyway, so recording the name a little early changes nothing. I need to add `<unordered_map>` here. The header has dropped `<algorithm>`, so I should check whether this file still uses `std::find_if` or other algorithms elsewhere. If it does, it needs its own include rather than relying on the header. I'll also let the formatter reflow the lines that grow past the column limit.

Nothing else in the parsing logic should move. The size limit, `kMax24`, the rate bounds and the channel bounds stay exactly as they are. Only the messages and the duplicate search change. The packer side now holds sound files in `NamedList` for its own lookups, but that does not touch this parser's return type, which is still `std::vector<SoundSource>`.

Tests should pin down several things. A sound defined twice reports the first line number, and the echoed name is escaped when it contains a control character or invalid UTF-8. An unknown setting, an unknown leading word and an unknown wave with such bytes come out escaped too. Ordinary ASCII names appear exactly as before, so existing message expectations still hold. A file with a large number of distinct sounds parses without trouble. It would also be worth checking that two sounds whose names differ only in bytes that `shown` escapes are still treated as distinct, since the map compares raw names, not their shown forms.